Several lines in the combined-page code, and in a few other sources, run past the project's line-length limit. Long function signatures and calls sit on one line, which is hard to read in side-by-side views and makes the formatting check flag these files. I want these lines wrapped to the limit in the project's usual style, with declarations and definitions laid out the same way. The code must behave exactly as it does now.

Right now combinedBodyPart returns a page.substr(...) call with both casts on one line, and combinedPage and the path-and-counter writeCombinedPage overload declare their items and site parameters on one long line, while the other overload declares folder and items on one. The lambda call to writeInto in the path-and-counter overload is also one long line. None of this is a bug. The lines were simply written wider than the formatter allows, probably 100 columns. The matching declarations in the header have the same problem, and so do several other files: getU32, decodeDragSource, writeAuctionsData, the lower_bound call in readAuctionsData, planFill and the BrowserAutomation methods. I'll reformat those in the same pass so the whole tree is consistent.

I'll wrap at parameter boundaries and align continuation lines under the opening parenthesis. For calls, I'll break after an argument, which is what the configured formatter would produce. I'm not going to rename things or restructure calls to make them shorter, because that would risk changing behaviour in what should be a purely cosmetic edit. Header declarations need to be wrapped the same way as their definitions so the two still read alike. Nothing can change in meaning: the same arguments, casts, lambda captures and return values stay. The existing tests should pass untouched, and running the format check over these files should report nothing.